The benchmark creates a temporary tree of 500 folders holding 10,000 files, but that tree is never removed when the program exits. Every run leaves it behind in the temp directory and clutters the disk. The tree should be cleaned up automatically at program end.

Right now `tree()` keeps a function-local static raw pointer, built by a lambda that calls `new QTemporaryDir` and fills it with `topFolders` folders of `subFoldersEach` subfolders each, with `filesPerFolder` files in every folder. Nothing ever deletes that pointer. Because of that, the `QTemporaryDir` destructor never runs, its auto-remove never happens, and the whole tree is left in the temp location after every benchmark run. The leak-on-purpose pattern avoids static destruction-order worries, but here it is exactly what keeps cleanup from happening.

I'll make the static own the object through a `std::unique_ptr<QTemporaryDir>` built with `std::make_unique`. The lambda still fills the tree once, on first use, and the destructor then runs during static teardown, which removes the files. That needs the `<memory>` include. The pointer is `const`, since nothing ever reseats it. I'm keeping a pointer rather than a plain static `QTemporaryDir` value so the fill lambda can stay as it is. The return type of `tree()` stays unchanged. A check worth doing is that the temp directory is gone after the benchmark binary exits.